The stream-address editor for IP inputs exposes two ways to run the same edit. One is a set of blocking helpers that run the device exchanges on the caller's thread: the whole address edit with a prompt callback, and the credentials submit. The other is a set of step-wise pieces meant for callers whose exchanges run on the link's worker. Keeping both means two paths that can drift apart, and it invites callers to block on the device from the UI. The editor should offer only the step-wise form. The same holds for the input and source menu fact readers that take the input manager and a row or position.

Today `RtspSourceEditor::EditRtspSource` does the whole edit on the calling thread. It looks up the port with `PortOf`, reads the address with `ReadAddress`, stores it with `TakeRead`, calls the `AddressPrompt`, then writes the result with `WriteAddress` and passes that to `TakeWriteAnswer`. `SubmitCredentials` works the same way: it composes the address with `ComposeRtspAddress`, writes it, and feeds the result to `StepOf`, using `kStatusFailure` when the input has gone away. Each of these is a short sequence over the step functions that are already public. The worker-driven caller needs those step functions anyway, so the blocking wrappers only duplicate that ordering. They also tie the editor to a prompt type it has no other use for.

I am removing both wrappers and the `AddressPrompt` alias, and keeping `CredentialsOpener`, `CredentialsStep`, `AnswerRetry` and the step functions. I considered turning the wrappers into thin helpers that post work to the worker, but that would put thread handling into a class whose job is to hold the steps. The header comment should now say that the dialogs and the exchanges both belong to the caller.

For the same reason, the convenience overloads of `ReadInputMenuFacts` (taking inputs and row) and `ReadSourceMenuFacts` (taking inputs and position) go too. Callers resolve the row first with `InputMenuRowOf` or `SourceMenuRowOf`. Any remaining callers of all these functions still need a look.

The tests keep their coverage by building the sequences themselves: the prompt alias moves into the test file, `EditSource` runs the read, offer and write steps, and `SubmitStep` rebuilds the credentials write, including the `kStatusFailure` path for a missing port. The tests should still check that a cancelled or empty entry ends the edit, and that a vanished input reports as a failure.